The category delete tests define their own participant for counting update brackets. The task tests already have a near-identical one, differing only in its name and the case of its counters. The tests should share a single bracket counter, so that the two copies cannot drift apart and new tests have one obvious helper to use.

In this file a local `TBrackets` struct implements `IDatabaseParticipant`, leaves the save and load hooks empty, and counts `BeginUpdate` and `EndUpdate` calls in `Begins` and `Ends`. The task fixture has a `TBracketCounter` class doing the same thing, with lowercase `begins` and `ends`. I am moving one copy, `TBracketCounter` with capitalised counters, into the shared test-support header next to the other doubles. I chose the capitalised spelling because it is what this file's test already reads.

So this file drops its struct. The clear test constructs a `TBracketCounter` instead, and its assertions on `Begins` and `Ends` stay as they are. Elsewhere the task-manager test that reads `brackets.begins` and `brackets.ends` has to switch to the new names. This file needs no new include as long as it already pulls in that shared header, which is worth confirming. Behaviour does not change, so the existing bracket-count expectations are what pin it down.